In both the wholesale order window and the wholesale shipment window, a user can pick a new wholesale level while a quantity or price is still being typed in a grid cell. If that cell holds something invalid, such as "abc", the level change should not go ahead. The refusal should appear once. The typed text should stay in its cell with the focus, and the level and prices should be left as they were. When the quantity is valid, it must be stored before the new level re-prices the line. Today the level choice does not wait for the open cell, so re-pricing can act on a quantity that has not been stored.

Each of the two forms builds its level box itself in `buildHeader`. It fills `dcmbWholesale_Type` with `WholesaleLevel::Names()` and wraps the box in a holder widget that stays disabled unless `PublicObj->IsWholesaleClass`. It then pairs `currentIndexChanged` with `activated` through an `m_levelChanging` member flag. That flag is cleared by a queued call, so only a level the user picks triggers `dcmbWholesale_TypePropertiesEditValueChanged`, and a level shown for a loaded order does not. Nothing in this setup makes the grid's open editor store or refuse its text before the choice takes effect. That is the gap.

I could add the store-before-choice step to each form separately, but the two blocks are already nearly identical. I'd rather move the whole setup into a `WholesaleLevel::SetUpBox` helper that takes the window, the header, the box and a re-price callback. The helper will call `TypedInput::StoreBeforeChoice(window, levels)`. I still need to check that this call really blocks the choice when the text is refused and shows the message only once. The helper cannot touch a member of either form, so the flag becomes a `shared_ptr<bool>` captured by both lambdas. I'll drop `m_levelChanging` from both headers, and remove the `QHBoxLayout` and `<utility>` includes the forms no longer need.

The test should run both windows, SaleOut and SaleOrder. In each, it types "abc" into Qty on a priced line and then chooses a level the way a person does, by clicking and pressing arrow keys and Enter. It should then check for exactly one refusal dialog, the editor still open with "abc", the level still "普通批发" in both box and master, and Price 3.4 and Qty 2 unchanged. After the quantity is corrected, the test should check that it is stored and that the chosen level then re-prices the line.